Bring the main-window test file into line with the project's formatting style, which the other sources are being moved to as well. Today it has one-line function bodies and single-line for-loop bodies. Behaviour must not change. The goal is uniform, formatter-stable code, so automated format checks pass and later diffs stay clean.

The project is adopting one formatting style across its sources. In the other files, single-line inline bodies such as GetRValue, RGB and the TFont setters are being broken out onto separate lines, and access specifiers get a two-space indent. This test file has the same kind of compact constructs. The PixelAt helper in the anonymous namespace has its whole body on one line, and PaperColourBandsAndMarginLines twice counts blue pixels with a for loop whose body shares the loop's line. Left alone, the formatter would rewrite these on its next run, so any check of formatting would fail on this file and unrelated diffs would fill with whitespace noise.

I only reflow the layout. PixelAt still masks the canvas pixel with 0xFFFFFF. Both loops still run x from L + 1 up to L + 60 and add one to blue for each pixel at row T equal to 0xFF0000. I add no braces and change no expressions, so evaluation order and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.